When a file arrives over the air and decodes cleanly, it is written to the install folder and nothing more happens. The RX file label still reads " File: name   N bytes". A received picture is not kept anywhere the operator can browse later, it is not displayed, and the window does not switch to the RX view. Received pictures should be kept in the RX history (an autosave folder), shown in the RX picture view, and brought forward on the Rx tab. The label should say the file was saved (" Saved: name  N bytes"). Other file types, such as a text file, should still be saved and labelled the same way.

Today a clean decode leaves the RxState with outcome Clean and rxFile set. The file lands in the install folder, and the RxFile label is formatted as " File: " plus the name, three spaces, the size and " bytes". The end-to-end test sends 700 random bytes named "photo.jp2". That exercises the modem path but says nothing about what the operator sees. Random bytes are not a decodable picture, so the test cannot check that a received image gets shown. If the station is going to load the received file into the RX picture view, the test has to send a real image.

So I'll build the payload from an 80×60 RGB bitmap with a simple gradient. I'll write it as a JPEG through PictureFiles().save at quality 60 into a temp dir, then read the bytes back. That gives the exact byte stream a station would send. The name becomes "photo.jpg" so the receiver can tell from the extension that it is a picture. A gradient compresses to some size I can't predict, so the label assertion builds the expected text from payload.size() instead of hard-coding a number.

For the behaviour, the decoder's completion path needs three more things. It copies the file into an "autosave" subfolder of the install directory as RX history. It loads it into the PictureView that receivedFiles().picture() exposes. It switches controls().tab to Tab::Rx. The label wording changes to " Saved: name  N bytes", with two spaces before the size instead of three. That formatting lives in whatever code builds Label::RxFile, probably in the rx side, and still needs a look. I'd rather extend the existing completion handler than add a separate watcher on the install folder. The decoder already knows the outcome and the file name at that point, and a watcher would race with the file write.

The edge cases come from files that are not pictures. The manual-recording test decodes "notes.txt", and it should still get the new label " Saved: notes.txt  500 bytes". The file must be saved just as before and nothing should break when the picture load is skipped or fails. Whether a non-image also goes into autosave I'll leave to the implementation, and that test won't pin it down. A corrupt JPEG should presumably not crash the load, but a clean outcome is the only case covered here.

The first test should check these things. The outcome is Clean. The label matches with the computed size. The bytes in the install folder and in autosave/photo.jpg both equal the payload. The picture view hasPicture(), with width 80 and height 60, which proves it was actually decoded as an image. The tab is Rx. The existing checks on wkqv.txt, decodeFinished and DecodingSpeed stay as they are. The second test only updates its expected label text.